The report descriptor tests depend on the Linux hidapi backend: they include its header and check its sysfs reading of hidraw nodes and its path-to-node helper. The parser tests should cover only the portable descriptor parsing and build without the platform backend. The backend is moving into its own platform-specific area, and its node helper is no longer a free function.

Today this test file includes the hidapi backend header and a temp-dir support header for one reason. The ReadForAHidrawNodeFromSysfs test builds a fake sysfs tree holding two data collections, with the second's usage byte changed to 3. It calls ReadNodeCollections for /dev/hidraw3, rejects /dev/hidraw4 and /dev/.., and checks the free function HidNodeOfPath. Everything else here parses descriptor bytes through Parse, including the case where the huge descriptor yields an input length of 0xFFFF. The backend now lives under a platform directory, and the node helper becomes a member, NodeOfPath, built on a file-local NodeOf. So HidNodeOfPath is gone and this test no longer compiles as written.

I could repoint the include at the new path and call the member, but that still ties the portable parser tests to hidapi. I would rather drop the test and both includes so this file needs only ReportDescriptor.h. The sysfs coverage still matters: the hidraw3/hidraw4 lookups, the /dev/.. refusal, and stripping a '#1' suffix while a bare node stays unchanged. It probably belongs in a backend-specific test built only with that backend; I still need to check whether one exists or must be written. The remaining Parse tests stay as they are.